When the program writes to its data file, its SQLite log can begin at a mark that another state of the file also carries. That other state might be a copy that was put back, or a file that another program changed without touching the marks. A log like that could later be folded into the wrong state and damage it. What is wanted: the first write of a session, and the first write after another connection committed, go into the data file at once. A session that only reads must leave the file untouched. A leftover log that SQLite refuses to fold in must be reported without calling the file damaged.

Today the store stamps a new mark into the open write transaction (stampTransaction, DataFileMark) and then commits. StoreTransaction stamps and then calls m_database.commit() directly. Nothing stops the log from beginning at a mark that some other state of the file can also carry. An example is a file the program closed and another program then changed without touching the header marks: the next session's log would start from a mark both states share. A log is identified by the mark it starts from, so that mark has to be one that only the data file carries.

My plan is to route every commit of a marked write through the store, using a new commitMarkedWrite that takes the commit as a callable. StoreTransaction will take the SqlDb* instead of a bare QSqlDatabase, so it can call through. After a successful commit, bringNewMarkIntoFile checkpoints the log into the file and empties it. A new SessionMark member will track when this is needed: on the first write of the session, and on the first write after another connection committed. Later writes stay in the log, because it then begins at the file's own fresh mark. I am not checkpointing after every write. That would cost a full checkpoint per result during a check run, and the hot path through m_beginWrite and m_commitWrite needs the same treatment anyway, so I need to look at how those statements commit.

The checkpoint must not block. If a reader holds the log, the step waits only briefly and is put off to the next write, which tries again. For that, runCheckpoint takes an optional failure out-parameter. It returns the result code when the checkpoint failed for a reason other than a reader, so a busy reader can be told apart from a real error. The old comment says the checkpoint was "recorded beside the data file", and the new one drops that. I will check what that recording did before I take it out.

The opening path changes as well. foldLeftoverLog no longer takes a byte count and returns a bool. It returns false when SQLite finds that the log does not fit the file, and then nothing may read through it. A new m_leftoverLogUnfolded flag records that a leftover log was met and is not yet folded in. While it is set, a file that reads as damaged through that log is not reported as damaged on its own. The message text for this case, unfoldedLogText, shares its "copy all three files" advice with foreignLogText. runSchemaStatements gains an optional changedLayout output. A schema commit that changes the layout is a marked write too, so the caller probably needs to know to bring the mark into the file.

Edge cases to handle: a failed commit must not trigger the checkpoint, and commitMarkedWrite returns false then. A session that only reads must leave the file byte-for-byte as it was. A connection that opened while another program had the log in use (m_logInUseAtOpen) shares that log, and a checkpoint there may well be refused by readers, which is the put-off path.

The tests should pin down several things. The file is unchanged after an open and a read. After the first write, the on-disk marks are a program mark, new, and continuing from the earlier one, and the log is empty. The first write after another connection's commit goes into the file again. A write made while a reader holds a snapshot leaves pages in the log, and the next write after the reader lets go brings them in.